The USB test support header has a wrapper, deviceInfoBytes, that takes positional strings and forwards to the shared dataset builder. The only caller is the PtpUsbDevice tests, which now want to pass any identity straight to the builder. Remove this duplicate helper so tests use the shared builder directly.

Right now deviceInfoBytes takes manufacturer, model, version, serial and a list of operations as separate arguments. It passes them on to CameraController::Testing::deviceInfoDataset along with fixed extras: an empty list and {0x5001}. It is the only reason this header includes "support/dataset_builder.hpp" and <string>. The PtpUsbDevice tests are being reworked so that openPlainly takes a DeviceInfoFields value and hands it straight to deviceInfoDataset. That test therefore includes the builder itself and imports the names. Once that is done, the wrapper only hides a data structure the tests can build directly, and its hard-coded 0x5001 list is a silent default.

I am deleting the wrapper and the two includes it needed, and keeping pattern() and the PTP container include. I still need to search the project for other callers of deviceInfoBytes, because any I miss will fail to compile. The identity test should still check that "Quorin", "QUORIN Alto", "1.02" and "SN0042" come back from the getters after open.